The meter's line splits a level into a lit segment and a fraction of the boundary segment, and today that split is not pinned to one exact answer: levels that land on or right next to a segment's start can fall on different sides depending on how the arithmetic happens to be rounded. I want the segment and fraction to be exactly what r × x + first gives in extended precision, for every level from 2^-31 up to 1 and for any scale, including negative or single-segment ones. The same level must then always light the same segments.

The line's position for a level x is probably computed today in floating point, from the segment count r = last − first + 1 and the scale's first value. That result depends on the precision the intermediate values are held in and on the rounding at each step. Near k / r that is enough to move the boundary by one segment or to change the fraction. Since the meter only rewrites the segments between the old and the new level, a wrong boundary leaves segments stale.

I plan to compute the position in integers. A float level is an exact mantissa times a power of two. So r × x + first can be formed exactly as an integer quotient and remainder, and the remainder turned into the float fraction. That gives one answer on every platform and in every FPU mode, with no need to set the precision control around each call. The reference I hold it to is the extended-precision value r × x + first with x in long double, pinned with KW_Fpu::pin. The float mantissa times a segment count of a few hundred fits in an extended mantissa, so that value is exact for the levels that matter. The test comment claims this from 2^-31 on. Below that, adding first would need more bits than extended precision keeps, so the test draws its random levels from 2^-31 to 1 and makes no claim about smaller ones.

The fraction must also match the float rounding of v − floor(v) exactly. In the integer version that means rounding the remainder over the denominator once, to nearest, rather than through some intermediate double. Negative first, as in −5..300, needs a floor rather than truncation for the segment. The single-segment scale 200..200 gives r = 1, so it has no interior boundaries and only the random levels test it.

The test, ThePositionIsTheExtendedPrecisionOne, sets KW_Fpu to EXTENDED for the reference. It builds a line and a widget, attaches the line with m_ln, and sets the scale through -mn and -mx. For each scale it checks 20000 seeded random levels plus, for every k from 1 to r − 1, the float nearest k / r and its neighbours towards 0 and towards 1. Segment and fraction must both equal the reference exactly. It needs random and the KW_Fpu header. The scales are 0..59 (the 60-segment meter the other tests use), 1..22, 1..21, 0..255, −5..300 and 200..200, so both even and odd counts, a large count and an offset are covered.

While I am in this file, I want to pin something that nothing checks yet. A widget made with "KW_Wid_Pal -res meter" keeps width and height 0, unlike the picture widget's -res, while its picture is still 62 wide. I also want OneSegmentOrNone to skip column 30 with an explicit continue and a note that it was unlit before the scale closed up, so the exception is explained rather than buried in the condition.

Other callers of the position, probably the level handler that blends the boundary segment, should give the same results. The existing tests on halves and quarters should still pass unchanged. If any of them depended on the old rounding at a boundary, I will need to look at that case rather than loosen the new test.